The host now starts each record it posts with a sequence number, so the session test harness's check of record shape rejects every record, because it expects the message field first. The check should accept the new form and also confirm the numbers run consecutively from one, so a record that is dropped, repeated or out of order is reported as malformed instead of slipping through.

Today WellFormed scans each line with a fixed prefix that begins with the message field, then checks that the message is between 9 and 12 and that the line ends in a brace. With a leading seq field that scan fails on every line, so SessionRun::Start records the first line as malformed. I'll widen the prefix to read the seq as a long ahead of the message and require both fields. I'll keep the fixed order rather than searching the record for the key, because the host writes seq first and a moved field is worth flagging. Beyond accepting the field, I want it checked, so WellFormed takes the expected number and Start keeps a counter that it pre-increments per line, making the first record 1. Once a malformed record is found the check short-circuits and the counter stops advancing. That is fine, since only the first bad record is kept.

Records probably also gain a time stamp now. The recording and replay tests compare records through WithoutTime instead of plain equality, while the seq numbers should match between runs. A test should pin down that a gap or a repeat in seq makes a record malformed, and that a clean session still passes.